In the printed estimate tables, a text too wide for its cell crowds or crosses the cell's lines. A long negative figure can sit against the left rule so its minus reads as part of the rule. Long Chinese names run past the row. A heading above a column line that only starts lower down can get squeezed as if the line divided it.

Every text should stay inside its cell with visible room from both lines. It may be made smaller, and words may go onto further lines within their row. A figure stays whole, and a text that fits keeps its size and place.

Texts in a table cell are placed by a column placement: an alignment (left, right or centre), an x, and an inset. A right-aligned figure ends the inset inside its x. That settles the side it is set against and nothing else. Once a figure is wider than the column, the inset on the right is kept, but on the left the text may touch or cross the rule. The same holds for long names set left, and for centred headings. I want one place that fits a text to its cell, measured in the fixed text width so the tests can state exact numbers. This is probably a cell-text routine taking the text, its placement, its top y, the cell box, and whether the content is words or a figure.

The rule I settle on is symmetric. A fitted text keeps, from the line it is not set against, the same room its placement keeps from the line it is set against. A right-aligned figure with inset 100 keeps 100 on the left. One with inset 60 keeps 60. A figure placed 200 in from its line with no inset keeps 200 on the right and 100 on the left. Left-aligned text keeps 100 from the right line. Centred text keeps 50 on both sides, even when centred off the cell's middle. The ways to fit are to shrink the font or to clip. Clipping loses digits, and every figure must be drawn with all its digits, so I shrink.

There is also a threshold case. A figure that fits at full size can still end up a few twips from the far rule. A minus there reads as part of the rule. If it stands less than 2 points (40 twips) from that line, it is fitted like any over-wide text. With 2 points or more it stays at 11 points, exactly at x minus inset. The tests check both sides of that edge.

A shrunk text must stay on its row. The right end of a right-aligned text stays at x minus inset, and a left-aligned text still starts at its x. Vertically, a smaller font must keep the middle the full-size one had, so y1 plus size times 10 stays constant. Otherwise shrunk figures sink or rise against their neighbours.

Words have a lower limit. Below 6 points they go over several lines of at least 6 points, each within the row's bottom, each starting at the text's x, in order, with nothing lost. Surrogate pairs must not be split across lines, and I test that with CJK Extension B characters. A figure is never broken, even when that forces it below 6 points. This includes a utility-sheet line carrying its label and unit. Formulas in the independent costs table need break points between terms and never inside a number. That goes elsewhere with its own test, and the printer and PDF writer must honour each op's own recorded size.

Finally, column lines can start partway down, below heading rows. The table-level drawing needs each line's x and the y where it starts. A heading in a row above the start is bounded by the outer frame, not by that line, so it spans the line at full size, centred on it. A figure in a row below is divided by it: it is shrunk, keeps 100 from the left, and ends at 2900. The fund-flow table gets its own check that near-fitting figures keep 100 from both lines.